The order-road demo tour draws a signature on the pad and taps Done, but it never confirms that the PDF which gets printed and mailed actually carries those strokes. It should check this and say clearly whether the signed PDF shows the signature or lacks it.

Right now the tour taps the pad's Done item, which is found through naviBar->rightItemFrame, and then goes straight back to the editor, keeping the signature. Nothing in between looks at the document that goes out. So a broken path from strokes to PDF would pass the tour silently. I want a short step, 0.1 seconds, right after Done. It asks pdfScreen() for the screen, has its pdfCreater generate the PDF as data, and hands that data to an inspection helper from a new TourSignatureCheck header. The helper fills in a report string. I'd rather check the generated data than the on-screen view, because the data is what actually gets printed and mailed.

There are edge cases. The screen may be missing, its pdfCreater may be null, or generation may return nothing. Each of these falls back to a "there is no PDF" report and a "lacks" message rather than a crash. The helper itself, TourPdfShowsSignature, still needs writing in the new header.